Error messages that echo untrusted names (header field names, request methods, TLS host names) should quote and escape them the same way the rest of the project does. This keeps stray control characters or quotes legible and in one consistent form.

Right now CheckHeaderField embeds the offending name in its error through fmt's debug specifier, as in "invalid header field name {:?}". So the quoting and escaping come from whatever the formatting library's debug presentation does, and that behaviour depends on the fmt version. It probably differs from the project's own escaping helper in strings/escape.h. The inputs that reach these messages are the malformed ones: names that fail IsToken, sometimes containing CR, LF or NUL, or values containing CR, LF or NUL. Those are the cases where the escaping has to be predictable. I'll format with a plain {} and pass strings::Quote(name), which means including the escape header here.

The same pattern exists in the request-head method check and in the TLS host-name messages in PrepareTls and TlsFailure. Those should switch together so every quoted value looks the same. A test should pin the message for a header name containing a newline or a quote, comparing it against strings::Quote of that name. It should also check that a value containing CR, LF or NUL still reports the field name the same way.